When another process deletes the record a cursor stands on, a reader that checks for changes should be told at once that the record is gone, answered as not found with a blank buffer. Its next move should then go on to the neighbouring records. Today this holds only for a table without a primary index; on an indexed table the deleted record breaks the walk. The behaviour should be the same with or without an index.

Today the cursor is a pure view over its table. GetCurrentRecord re-fetches through Positioned with an empty positioner, and FetchPosition takes the record number straight from the index's current entry. Step saves a bookmark and restores it with Restore when a retry is needed. Restore calls FindKey but ignores what it returns, so it cannot tell the caller whether it landed on the bookmark's own entry or on the nearest entry after a key that is gone. On an index, a deleted current record has no entry left. FindKey puts the index on the following entry, and a plain Skip(count) forward then jumps past that neighbour.

I make Restore return whether it found the entry itself. I add a StandsBeforeEntry predicate, true when the table's current record is deleted and the index is not in bitmap mode. A forward Step that starts from that state skips one less, so it ends on the neighbour. Bitmap mode keeps its slot, so it is excluded. GetCurrentRecord needs to fetch the gone record and report it as not found, not silently return the next entry's record. That means the cursor carries a little state for the running call: a gone_ record number that FetchPosition prefers when it is nonzero, and it stays 0 otherwise. The header comment has to say the cursor now holds per-call state and describe the not-found behaviour. The test should run with and without a primary index. It should cover GetCurrentRecord in both reading and locking modes, then next and prior from that point, and next and prior made at once after the delete.